In an unattended upgrade with --backup-first, a project-data backup that never finishes holds up the whole run. The upgrade neither starts nor gives up. Callers need a limit they can set with --backup-timeout N (seconds). When the backup runs past that limit, the run should end with the same exit code as other backup failures, 6. It should print a clear line such as "工程数据备份未在1秒内完成,未开始升级" and leave the installation untouched. Nothing the backup tool started, including its own child processes, should be left running afterwards.

The unattended exit-code table already covers --backup-first failing. Today its only rows are a missing project management tool, with and without --dry-run, and both expect exit code 6 and an untouched installation. No row covers a tool that starts and then never finishes. That is the case a time limit exists for, so I want a "slow backup" row. It passes --backup-first --backup-timeout 1 and expects 6, the timeout message, and the unchanged snapshot.

To stand in for the tool, I write a small shell script at the tool's path, main + "/platform/bin/db_manager.exe", and make it owner-executable. The script starts a sleep of 60 in the background, records that child's pid, and then waits on it. The background child matters. Killing only the direct process on timeout would leave the sleep orphaned, and it could go on holding files in the installation. So after the run I read the pid back and use QTRY_VERIFY with ::kill(pid, 0) to check that the child is gone. A plain one-shot check could race the teardown; QTRY_VERIFY gives it time. I also check that the pid parsed to something positive, so a missing or empty file cannot pass as "already dead".

The pid file must not live inside the installation. The row compares snapshot(install.path()) against the earlier state, and a stray file there would break that comparison. I keep it in a separate QTemporaryDir that lives for the whole test function. I declare it before the lock and the scope guard, so it is still there when they are torn down. The pid check is guarded with #ifndef Q_OS_WIN. On Windows the row is skipped, because the test shell needs a script to run and cannot take the tool's own arguments.

Elsewhere, ::kill and pid_t probably need a POSIX signal header included for non-Windows builds; that still needs a look. The readAll helper also has to accept this path. The production side must honour --backup-timeout, end the tool together with its children, and map the timeout to exit 6 with that exact message.